The `emails daily-status` pause and resume commands both take a `--reason` flag, but the flag's definition is written out twice and its help text lives in a file-level constant that probably does not convert cleanly into the flag spec's usage field, which may break the build. Both commands should share one definition of `--reason` with identical help text, so the two can't drift apart.

Today `registerEmails` builds `statusRows` with two entries, pause and resume, each sending the `set_status_emails` tool. Each row spells out its own inline `FlagSpec` for `reason`, taking the usage text from the file-scope `constexpr std::string_view kReasonUsage`. My guess is that the usage member of `cli::FlagSpec` is a `std::string`. `std::string` can only be built from a `string_view` explicitly, so brace-initialising it from `kReasonUsage` would be rejected. Even if it compiles, the flag is defined twice, and any later edit has to touch both rows.

I'll declare one local `std::vector<cli::FlagSpec> reasonFlag` inside `registerEmails`, holding the literal usage string, and set both rows' `.flags` to it. Each row gets its own copy, which costs nothing at registration time. The constant then has no users, so I'll drop it. I'm not keeping the constant and wrapping it in an explicit `std::string`, because that would still leave two copies of the spec. Keeping the vector local avoids a static vector with an initialisation-order question. The required check for the reason probably lives in `buildEmailsPauseArgs` and `buildEmailsResumeArgs`, and that stays as it is. A test should check that `pause` and `resume`, and their aliases, both accept `--reason`. It should also check they show the same help text, and still fail when `--reason` is missing.